Several test files each carry their own small helper for reading a whole file into memory, and each handles a missing or unreadable file in its own way. The tests should share a single helper so that reading status and finished files behaves the same way in every test.

In this test, the command-line case reads the status file and the finished file through a local `readFile`. It checks that the status line matches a timestamp-tab-message-CRLF pattern, and that the finished file holds exactly "finished\r\n". Another test file has its own `ReadFile`, which opens a QFile and returns an empty string on failure. These near-duplicate helpers can drift apart, so I am moving the logic into one shared `ReadWholeFile` in tests/support/WholeFile.h that returns a QByteArray. Callers that want a std::string just convert its result.

Here I only swap the calls, because this file already works with QByteArray. The empty-status branch still relies on `QFileInfo::exists` rather than on the read result, so the missing-file case does not depend on what the helper returns. I still need to add the include here, remove the local `readFile` if nothing else in this file uses it, and confirm the shared helper returns an empty array for a missing file, as the old one probably did.